The vendor-table attribute test repeats checks that the board's RADIUS path already covers: the ONU type, description, ONT id and the five profile bytes. When that behaviour changes, two places must be kept in step. The test should keep only the configuration fields the board path does not display, plus the skipped unknown vendor type. Its state check also expects 0, which probably matches a freshly zeroed config, so it would pass even if attribute 110 were never read. The test should use a state value that proves the attribute was actually parsed.

Today `VendorTableFillsTheConfigurationFields` builds one reply out of many vendor attributes: 100 through 106, 110 through 115, 121 through 124, and an unknown 99. It then checks almost every field that lands in `config_`: type, description, configured port, ONT id, the network value in `cfg_tail`, the two following tail bytes, state, the five profile bytes and the four block bytes in `cfg_bytes`. The type, description, ONT id and profiles (100, 101, 103, 111–115) are what the board shows through its RADIUS road, so they are probably exercised there already. Checking them here as well duplicates that coverage. I'll add a short comment above the test saying so, so nobody later adds them back thinking they were forgotten.

With those gone, the reply is made of 102, 104, 105, 106, 110, 121–124, and 99 as the vendor type that must be skipped. The remaining checks stay as they are: `configured_port` is 5, the network is 0x1234 in host order, the tail bytes are 0x56 and 0x78, and the block bytes are {1, 0, 1, 1}. Parsing must still return 0 even with the unknown type present.

The state check needs a real fix. It currently sends 0 in attribute 110 and expects `state` to be 0. A fixture config is most likely zeroed to begin with, so that assertion cannot show that 110 was parsed at all. I'll send 2 and expect `2u`. That value differs from zero and also from the 1 used by the block flags, so a mix-up between fields would show as well.

Once the description attribute is no longer used here, `text_vsa` has only one caller left, `RuleTextsFillTheirTablesInOrderUpToTheLast`. Its `add` lambda can build the attribute directly with `vsa(type, bytes(text.begin(), text.end()))`. That is exactly what the helper did, so I'll remove the helper rather than keep a one-line wrapper for a single use. That test's inputs and expectations stay the same. I should search the rest of the file for any other `text_vsa` use before deleting it. I also need to confirm that the board-side test really asserts type, description, ONT id and profiles. If it does not, removing those checks here would leave them uncovered.